Each meter's link state and its latest monitoring values sit in two separate tables that the save and publish paths read side by side, matched by row number. That pairing is easy to get out of step. I want one shared record per meter that both tables and the writers read. The save-timing benchmark must keep building and must still measure the same work against the same raw-append floor.

Today the benchmark fills a MeterStatusTable and a MonitoringTable one row at a time with addRow. It hands both to SaveSources, and it builds its fixed floor line with DataFile::DataLine from monitoring row 1. Once the meters live in a single shared store, the two tables become views over it. SaveSources then takes the meter store rather than the two tables, and DataLine works from one meter's reading rather than from a table and row. The benchmark has to follow all of this, or it stops compiling.

So the store is built first, and the status and monitoring tables are built over it. A meter is added once, to the store, rather than once to each table. setLinkState and setCell keep their row numbers and should write through to that meter. Rows count from 1 and store indices from 0, so the floor line has to come from meter index 0 to match row 1. The save path now probably decides "answering" from the shared record instead of checking the "OK" text and a non-empty NPV. I still need to check that every benchmark meter counts as answering. Otherwise the timed writes would quietly shrink. The test should pin that the floor line for meter 1 matches what SaveTick writes for that meter.